Two faults in how the selection dialogues take dates.

First, after "Invalid date format" the program starts a fresh line before asking again. The question should instead follow straight on from the message, on the same line.

Second, the file selection and the disk selection turn a typed date into a stored date in the same way, and they should not. Neither checks the month or day. The disk selection should add the fields up, so a month of 16 carries into the year and a negative day counts back. The file selection should keep combining the fields bitwise. Today, out-of-range dates make the disk selection match the wrong disks.

Today `ask_date` parses month/day/year and adds 100 to a year below 80. It then always builds the DOS date bitwise: the year minus 80 shifted left 9, ORed with the month shifted left 5, ORed with the day masked to 31. When fewer than three fields parse, it shows "Invalid date format" with `MSG_NOWAIT`, calls `out_newline()`, and loops to the prompt again. Both the file selection's option 6 and the disk selection's option 2 call it.

There are two separate problems. The explicit `out_newline()` after the message pushes the repeated question onto its own line, but it should sit right after the message text. Dropping that call is all the layout fix needs. The expected transcript then reads: the typed answer, two line breaks (probably the echoed Enter plus the message's own placement), "Invalid date format", and the prompt again on that same line.

The other problem is the arithmetic. Since month and day are taken as typed, the way they are combined matters whenever they are out of range. The disk selection needs the sum `(year-80)*512 + month*32 + day%32`. The file selection must keep the bitwise form.

I could write a second date function for the disks. Or I could let the disk code rebuild the value after the call, but the fields are gone by then. A small rule argument to `ask_date`, bits or sum, keeps one parser, one prompt loop and one shared year-below-80 rule. The two callers in `ask_option` case 6 and `select_disks` simply pass their rule. I will do the sum in `long long` before the cast to `uint16_t`, so absurd typed numbers cannot overflow `int` first.

The edge cases are where the two rules differ. A month of 16 in the bitwise form sets bit 9. With year 91 that bit is already set, so the result is just `11<<9 | 1`. The sum carries it, giving `12<<9 | 1`. A day of -1 masks to 31 in the bitwise form but stays -1 under `%` in the sum, which counts back one day from the month's base. A day of 33 becomes 1 either way. A year of 79 becomes 2079 in both. Out-of-range months below 16 give the same result under both rules, so I pick my test values where they actually split.

The tests need updating. The two "asked again" cases should pin down the full transcript, not just the presence of the message. The file case also checks that the empty answer is asked once more, since empty does not leave there. The disk case has no empty answer, because there an empty answer ends the question. I also want a table test. It types the same date into both selections and compares `sel_from_date` and `sel_to_date` against the expected bitwise and summed values. It covers a plain date, a 20xx year, day 33, month 16 and day -1. Whether any file matches is irrelevant: the key wait after the dialogue ends the run, so only the stored dates count.